When the executor throws while performing a command, whether from running out of memory or from anything else a library lets escape, the runtime drops the command silently: no message comes back and nothing is logged. The core sets busy flags (sending, signing in, a post in flight) that only a command's answer clears, so the window can stay stuck with no trace of why. Every command should still end in a message; a failed one should end in a failure answer. When even that is impossible, one line should go to standard error, without the command's contents, and later commands must still be answered.

Today the runtime's Task::Perform branch submits a job to the pool that calls the executor inside a try and, on any exception, simply returns. The comment there assumes executors report failures in their own messages, but Effects::operator() calls run(*c) directly, so anything run throws, such as a std::bad_alloc while a large answer is kept or wrapped, escapes into that catch and vanishes. The program never hears back, and a busy flag set for the command is never cleared. There is no log line either, so nothing explains the stuck window.

The runtime cannot invent a sensible answer itself. It only sees opaque Payloads and does not know the program's Message type, let alone which failed-call message clears which flag. So the real answer belongs in the effects layer. A small header wraps the call to run in a try, tells std::bad_alloc apart from everything else, writes one line naming the command and the reason without its contents (they hold tokens, passwords and typed text), and returns a per-command failure answer. Commands whose outcome does not matter get the usual Message::Noop. Effects::operator() routes through it. The runtime keeps a last resort. If the executor still throws, or posting the answer throws, it writes a fixed line, "[brambleview] a command ended without an answer", to stderr and moves on. I also move the post into the try, because a throwing post would otherwise escape the pool job. An empty result is still not posted.

Edge cases: a thrown object that is not a std::exception, like a plain int, has to be handled the same as a standard one. The runtime helper must be noexcept and must write nothing about the command. One failed command must not poison the gate or the pool, so later commands still get answered.

The test has to drive the runtime directly with an executor that throws on purpose: std::bad_alloc for one Failing command and an int for the other, both batched from Go. To see the log I redirect the process's stderr into a pipe for the test's lifetime. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, flush stderr before swapping with dup/dup2, and restore it in the destructor. The test can then poll with process_until until the line has appeared exactly twice, since the pool writes it from another thread. If the pipe cannot be created, the test fails up front rather than hanging.

After that, posting After leads to a normal Command whose Result must arrive. The line count must stay at two, and the received messages should be only three, probably Go, After and Result. That pins down that the failed commands posted nothing at this level and that the runtime kept working.